Writing a value to a Single column does not follow the program's single rule for what a Single can hold. A Double just beyond the largest float is accepted because it rounds to that float. Reads and writes of Single columns should use the same shared rule as every other place that stores a Single. Such a value, and anything not finite, should be refused with overflow.

Today toColumnValue for a Single column calls vb::CSng on the Variant and only afterwards checks that the resulting float is finite. A Double a little above the float maximum can round down to that maximum, so the check passes and the value is stored, while the double overload of CSng raises Overflow for the same value. On the read side, fromReal compares std::fabs(value) against the float maximum. That copy has the right meaning, and NaN fails it and falls through. It is still a private copy of the rule. Now that vb::fitsSingle and an inline vb::CSng(double) exist in the conversions header, I want both paths to go through them.

For writing, I go through vb::CDbl first and then vb::CSng(double). Any value therefore gets the one rounding and the one range test, and a Single Variant holding an infinity or NaN widens to a non-finite double and is refused as well. A post-check on the float cannot catch the values that round in. For reading, I replace the comparison with vb::fitsSingle, which keeps the behaviour that an out-of-range stored value comes back as a Double. Tests should pin down several cases: Overflow for a Double just beyond the float maximum and for infinite or NaN inputs, acceptance of exactly the maximum, and a stored value beyond the range being read back as a Double.